Controlled-product labels printed on Zebra printers come out with overlapping elements. The two product text lines overlap each other and run into the barcode. The elements need to stack without touching. The barcode should stay readable, and the lot number under it should not move.

Today ComandosZebraEPL2 converts each element's layout position from tenths of a millimetre straight to dots with Pontos and writes it as given. The layout was measured for a smaller type than the printer's resident fonts. At 300 dpi a text line is 20 dots tall, so the line at 4 reaches past the next line at 19, and that line runs into the barcode at 33. I'll compute positions once per element, group them by column and walk down each column in vertical order. Each element goes at its own row, or just under the one above plus a two-dot gap. A text line's height comes from its font times MultV. A barcode keeps its foot where the layout puts it and gives up height instead, never below a minimum that scanners still read. That way the lot number at 94 stays put.

Pushing the barcode down whole would be the other option, but it would shift the lot number, and that is the line people read. The EPL2 and ZPL2 generators must both use the new tops and heights. The byte-exact tests change to 26 for the second line and 48 with height 44 for the barcode. I'll also add a test that parses the generated commands into boxes for both languages and checks that none overlap.